When the program is installed in a folder the user cannot write, such as a system location, saving the weights or system catalogue table fails. The table files should still be read from beside the program until the user saves. After a save, the user's own copy should be written and read back from a per-user folder. A writable program folder should behave as it does today.

Today LoadDataFiles and SaveTable build every table path by appending the file name to env_.programFolder. Reads and writes both go beside the executable. When that folder is read-only, WriteTableFile has nowhere to put the file, and the user's edits to Memo1 or MemoSystem are lost. I want a single resolver, DataFilePath(folder, name, use), that takes the program folder, the file name, and whether the path is for reading or saving. Every call site then asks the same question. If the program folder is writable, both uses keep returning folder + name, even when a user copy exists, so current installs are unchanged. If it is not writable, a save goes to the user's data folder. A read prefers the user's copy when one exists and otherwise falls back to the file shipped beside the program. That fallback has to work per file, because the user may have saved the weights but not the catalogue.

The tests need to pin several things down. In a writable folder, every name and use gives folder + name. In a read-only folder, reads return the program's copy until a save, and the save path is the user folder. After saving, reads return the user's file, and the shipped file stays byte-for-byte unchanged. Root can write anywhere, so under root the check has to run as an unprivileged user.